The test helper that looks up the player window finds any visible window titled "preview_flash" on the display. If another window with that title is present, such as a stale player or a parallel run, the test may act on the wrong window. It should find only the window of the player process it started.

Right now findPlayerWindow runs xdotool search with --onlyvisible and a title regex of ^preview_flash$. It polls up to 500 times while the player is still running and returns the first id it can read. Nothing ties that id to the process the test launched. A leftover or concurrent player with the same title can match first, and then the test drives or inspects the wrong window. Since test::ProgramRun gives me the pid, I add --pid to the search. I also add --all so that the pid, name and visibility conditions must all hold on one window, not any one of them.

The command string does not change between attempts, so I build it once before the loop instead of on every popen. The fscanf parsing and the bounded polling stay the same. A test should check that a second window with the same title from another process is never returned.